The File menu's "電子QSLのバックアップ(&B)..." item (electronic QSL backup) cannot be used today: it does nothing when chosen. Users need it to work so they can back up their electronic QSL cards from the main menu, like the neighbouring QSL folder items.

In mainCommands() each CommandEntry carries an id, a label, a menu (M::File), a shortcut slot (none) and up to three trailing booleans. QSLB1 currently has the first boolean set to true, while its working neighbours M1 and QSL1 have false, true. From that pattern, the first flag probably marks an item as not yet available. Separately, TZkvmQSL::handlerOf has no "QSLB1" entry, so choosing the item would not reach any click handler. Both gaps have to close together.

I will set the first flag to false and keep the second flag true, which makes QSLB1 match M1 and QSL1. I will also register "QSLB1" in handlerOf so it routes to QSLB1Click. I still need to check that QSLB1Click exists and actually performs the backup. I also need to check the exact meaning of the flags before relying on my reading. A test should confirm two things: the QSLB1 item is enabled, and triggering it calls QSLB1Click.